Several sources have drifted from the project's formatting style. Some lines run past the column limit, argument lists wrap unevenly, and at least one include block is out of order. The toolbar command table is one example: some long entries pack several initializer elements onto one line while their neighbours do not. I want these sources brought back in line with the formatter's output, with no change in behaviour, so that later functional changes are not mixed up with whitespace noise in review.

In ToolbarCommands, each Command is built from a brace list: an id, a description, a Place, an action, and optionally a release lambda, which some entries follow with an empty {} and an empty "" string. For TowerButton, CalculationButton and IsolinesButton, those trailing elements are crammed onto the end of the release-lambda line, and the TowerButton description shares a line with its id even though that line is long. That is not what the formatter produces. It breaks these entries so that every element sits on its own line. Entries such as EraseButton and GradientButton already match the formatter and stay as they are.

The same drift appears elsewhere. It shows up in the calculation and tools command tables, in long boolean conditions in the tests and the project reader, in a std::min call and a record call in the CSV writer, in a one-line if in the percent view, and in one include order, where ResultStamp should sort after Messages. The right fix is simply to run the formatter over these files and keep its output. Hand-adjusting only this file would leave it inconsistent with the rest, and the next automatic run would fight any manual layout. I could also loosen the style rules so the current layout passes, but that would undo the consistency the style exists to give.

The only thing to watch is that nothing moves within the brace lists. The {} and "" placeholders must stay in their positions so that each Command field gets the same value as before. The include swap is harmless as long as the headers do not depend on each other's order, and that is probably true, but it is worth a quick build to confirm. No new test is needed, since the existing tests should pass untouched. A formatter check in dry-run mode over these files should then report nothing.